The editor's side panel always titles its lists in Japanese ("挿入オブジェクト", "クリップボード" and the others), even for people who want the editor in English. These titles should follow the chosen interface language, so an English-speaking user gets a consistent, readable panel.

Right now ListTitle returns fixed QStringLiteral values for each SidePanelListKind, so no installed translator can reach them. The editor is being taught to pick a language at start-up from the settings or the system locale. Any text that stays a literal will stay Japanese while the rest of the window changes. I plan to route each title through QCoreApplication::translate with a context of "vesk::SidePanelLists". I keep the Japanese text as the source string, because that is how the other files handle it. I am not using tr(), because ListTitle is a free function and not a QObject member. That also means I need to include QCoreApplication.

A fixed context string also lets lupdate collect the four titles under one stable name. The empty return after the switch does not change. A test should probably check two things. With no translator installed, each kind still returns its Japanese title. With the English translation loaded, the titles come back in English. The .ts/.qm files still need entries for this context, and I need to confirm that.